Saving a project refuses two vector symbols that are each other's morph target and calls this a symbol containing itself. But a morph target only lends its shape to the end of the morph and is never followed further, so the pair is harmless and should save and read back.

When a real loop is found, the message only says that a symbol contains itself. It should name the symbols along the loop so the user can find and break it.

A main-timeline layer with no name of its own appears in the refusal as 「」. It should be named the way the window shows it.

Today the save check builds its graph with `referenced`, which takes every listed symbol that `SymbolReferences::Referenced` reports for a symbol. For a vector, that includes its morph target. `HasLoop` walks this graph without recursion. It returns true as soon as it reaches a symbol that is still open on the path. So vector W morphing into V, and V into W, counts as a cycle. The reader resolves morph targets only as references, and nothing follows a target further. The check is therefore stricter than anything that reads or draws the file.

The fix I want is in the graph, not in the walk. I will rename the edge builder to `contained` and have it return nothing for `SymbolType::Vector`, because a vector contains nothing. I could instead drop only the morph edge from the hooks, or special-case pairs of vectors. Excluding the whole vector kind states the real rule, though. It also stays correct for a longer chain of morphs, and the cross-reference writing that relies on `Referenced` is left alone.

For the message, `HasLoop` returning a bool throws away the information the user needs. The walk already keeps the open symbols on `path`. When it meets an open target, the loop is the part of the path from that target onward. I will turn this into `loopOf`, which returns those positions with the first one repeated at the end, or an empty vector when there is no loop. The caller then joins the symbol names as 「S」→「K」→「S」 under "シンボルが自分自身を含んでいます。". A symbol that shows itself directly gives a two-entry loop, 「S」→「S」. The walk order decides which symbol the message starts from, so the tests pin the exact strings: 「BT」→「S2」→「BT」 for the button's over state, and 「S」→「K」→「S」 through an animation's picture. For K to print as "K", the test library has to give the koma a name with `KomaName`.

In `unwritableLayers`, the row text uses `layer->LayerName()`. A layer without its own name therefore shows as an empty 「」. The window probably falls back to the symbol's name in that case, so the message should do the same. I still need to check exactly which name the layer list displays. The test adds a layer before the first main layer. Its symbol is a sprite named "R" with ID 20 that was removed from the list. The test expects 「R」（ID 20）.

Elsewhere, the vector dialog test should confirm that the dialog accepts each vector as the other's target with no prompt, and that `ProjectReferences::Unwritable` then returns an empty string. It will need scoped hooks so the check can reach `MorphSymbol` on the real vector class. The reader should also agree on duplicate IDs, which it now repairs on load. That belongs to the reader, not to this check.

The new round-trip test saves the mutual pair as both .jxv and .jxvz. It asserts that the check is empty, that the file reads back with 9 symbols, and that symbols 2 and 3 point at each other again. The pairs hold each other through shared pointers, so the test clears one morph link in the source and in the read project. Otherwise the pair would outlive the test.